The officer search reports its failures in fixed English text, so users on a translated shell still see untranslated errors when the database is missing, closed, or returns an error. These messages should go through the application's translation system, the same as the other user-facing text in the shell.

SqlOfficerDirectory::search and the failQuery helper build their error text with QStringLiteral. It does this both when the named connection is invalid and when a query fails. Because of that, translation tools never pick those strings up and the user always sees English. The surrounding modules (transport, officer history, history revert) are being moved to QCoreApplication::translate with a "zavek::"-prefixed context, so I am doing the same here under "zavek::OfficerDirectory". I use translate rather than tr() because failQuery is a free function in an anonymous namespace and has no QObject to call tr() on. Both messages need to share one context so translators see them together.

The placeholders stay as %1 and still get .arg() after translation, and the database error text is still trimmed, so the message shape does not change. A test should check that the English output is identical for an invalid connection name and for a failed query, and that the fail codes kNotConnected and kDatabase stay the same.